The PSN plan and the PIN list each write their time ("hh:mm") and date ("dd-mm-yyyy") fields through hand-written zero-padding widths and hard-coded field positions ("field 1", "field 2"). Those widths and positions are also stated in the field rules that the load, the send and the grid use, so they can drift apart without anyone noticing. I want each field's padding and place in the file to come from its rule alone. Saving, loading and the unfit-value notes should all use that one description, and the saved text should stay exactly as it is today.

Today the PSN plan's Fields carries Hour, Minute, Day, Month and Year only as input rules. Each has a range and a width of 2 or 4. It has no rule for the whole time or date field, which is why their fileField is -1. TimeField and DateField format the values with record::Picture and literal widths. Format builds its SavedValue from bare FieldKind values. Parse reads GetField(value, 0) and GetField(value, 1) and reports problems as "field 1" and "field 2". PinFields has the same split, with its time at the second field. Both sets of structs already claim to be the single statement of each field, and the copied widths and indices contradict that.

I'll add Time and Date rules of kind Clock at file fields 0 and 1 for the plan, and Time at field 1 for the pins. Each numeric part will say how it is padded in the file, so Hour.InFile(e.Hour) can replace Picture(e.Hour, 2). The SavedValue will be built from the rules themselves, including Weekday, Page and Enable, and Pin's Day, ProgramType and Issued. I'm keeping Picture only where no rule fits yet, such as the pin list's size key. The config writer's put lambda probably needs to take a whole SavedValue, because the FieldKind-based constructor is on its way out. That call site still needs a careful look.

The output must stay byte for byte the same. A test should pin down that a plan entry saves as "hh:mm;dd-mm-yyyy;" with zero padding, including a year below 1000, which must be written with four digits. It should check that the pins save in the same form. It should also check that unfit notes for "7:30" or "1-2-24" still name field 1 and field 2 and say "loaded as" with the padded form.